When I drag out a touch-cell element on the page canvas and nothing gets placed, the editor gives no feedback. The area may not cover one whole touch cell, or those cells may already be taken. The status line should say why, and the message should go away once I try again.

Right now PlaceElement drops out silently in three places for touch-cell kinds. One is when TouchPlacementRect gives an empty rect. One is when model_->OverlapsTouchRegion reports the rect is taken. The last is when the built element grows past its cells and then overlaps another touch region. I want each of these to say something in the status line. For the empty rect, the message should include the cell size in pixels from touchGrid_, and it is only said if a grid exists. The two overlap cases share one "cells taken" message.

A bare SayInStatusLine call would pile up stale messages. So I am adding a helper to DrawWindow, plus a nothingPlacedSaid_ member. The helper withdraws the last message before it says the new one. Called with an empty string, it only withdraws. I call it that way at the start of PlaceElement (after the polyline branch) and in EvLButtonDown before capture. That clears the old note once the mouse goes down again. A test should show that each failure says its message, and that the next click or a successful drag takes the message back.